The codex of ships and rules now works from the menu and from a ship's card in battle. The screenshot run still never draws its pages, though. Add codex pictures to the generated screenshots so that the index, a ship, terrain, a rule page and a page opened from battle are captured and checked.

RenderScreenshots builds the main form and calls one render function per group of screens, such as the HUD, network, captain and campaign groups, each declared at the top of the file and defined in its own source file. Each one receives the form and the save callback. The codex is now a real screen, so it needs a group of its own: a new codex_screenshots.cpp with RenderCodexScreens, declared here like the others and called after RenderCampaignScreens and before w.close(). It should follow the pattern of the other groups and not be folded into one of them, because the codex is a separate feature with several page kinds.

The screenshot test expects the files codex_index, codex_ship, codex_terrain, codex_rule_zones and codex_from_battle for each size. Each must differ from the menu picture by more than 0.3. So the render function has to save exactly those names. The from-battle shot probably has to open the codex through ShowShipCodex while a battle is up, and the way back afterwards should leave the form in a sane state for later shots.